The demonstration mode does not yet behave the way the rest of the program expects. While it plays, the photo viewer should show pictures in random order. When it ends, the viewer should go back to the order the user had. The pause between one demonstration and the next should follow the photo viewer's auto-cycle rate, not stand apart from it. Each demonstration message should read line by line on the message panel, with no stray line breaks inside a line. Today's demo test checks none of this, so these behaviours can quietly break.

The demo test already snapshots what the user set before the demonstration starts: the match limit, the digital-photos and auto-show actions, and the form summary. A 5 ms timer watches the run from inside the demo's own waits. It records each new plant-number text as it is typed. Once the summary has rows and no run is active, it notes whether the match limit is 10 and sends a space to stop the demo. Afterwards it checks that typing grew one character at a time, that the limit was 10 during the run, and that every setting came back. The photo viewer and the message panel are not part of any of this.

What I need pinned down is how the demo treats those two. Before starting, I take the viewer from run.form->PhotoForm(), find its "RandomOrder1" action, and require that it is present and unchecked. That way, seeing it checked later proves the demo turned it on. I also set the viewer's auto-cycle rate to 7. That value is not a default, so a pause that matches it must really come from the viewer. In the same branch of the timer where the match limit is sampled, I sample the random-order action's checked state. That is the moment the demo is known to be mid-run.

For the pause, I compare demo->PauseMs() with 7 * 2950. The factor of 2950 per cycle step is the relation I am settling on between the viewer's rate and the gap between demonstrations. The other choice would be a separate demo setting, but it is more natural for the demo to pace itself as the viewer does. The demo object probably needs to expose this pause, and the viewer needs a way to set its rate from code. Both still need a look.

For the message panel, I gather run.form->MsgForm()->Lines() on every tick and store a snapshot only when it differs from the last one. This keeps the list short even at a 5 ms interval. After the run, one snapshot must be exactly the two lines "Demonstration Mode:-" and "Plant Number Search". No line in any snapshot may contain '\n' or '\r'. The check on carriage returns matters because message text that comes from files or resources may use CRLF. The panel has to split on both, not just on '\n'. On failure, the message prints the last panel contents so the fault shows up in the log.

At the end, next to the existing restore checks, the random-order action must be unchecked again. The demo has to put the viewer's order back however it ends, including when a key press stops it. The test needs the headers for the photo form and the message panel.